The socket device host can be worn down by a single misbehaving client. It opens as many handles as clients ask for. It lets one handle leave any number of requests pending, and every pending read holds a buffer as large as the length its caller declared. It answers a reused pending id with a second reply carrying that id. When descriptors run out, waiting clients are probably left hanging. The host should bound what any client can make it hold, and it should keep answering clients whatever happens. It should also expose counts so tests and operators can see connections and requests it refused.

Today the host starts one std::thread per accepted connection. Nothing limits how many connections are open. If a request arrives whose id is still pending, the host refuses it with STATUS_INVALID_PARAMETER, which the existing HostRefusesWhatItCannotServe test pins down. That reply carries the same id as the read still outstanding, so the client later gets two replies for one id and cannot tell which answers what. A read's buffer is probably sized to its declared output length, up to kMaxOutputLength, and a handle can keep as many of those pending as it likes. So one client can make the host hold memory without bound, and enough clients can exhaust threads or descriptors. The std::thread constructor throws when a thread cannot be made, and an accept that fails with EMFILE probably leaves the client waiting in the backlog while the acceptor spins or stalls.

For the duplicate id, I could send some other status, but any reply under that id is wrong while the first request is still pending. So I treat a reused pending id as a protocol error, like a short frame or oversized input. The connection ends as a close would: the pending read gets its one STATUS_CANCELLED reply, then Cleanup and Close run. Cancels are the exception, since naming a pending id is what they are for. The wire header's comment has to say this instead of promising STATUS_INVALID_PARAMETER.

For memory, I cap the requests a handle may leave pending at wire::kMaxPendingRequests. The next request gets STATUS_INSUFFICIENT_RESOURCES and nothing reaches the driver. A read's buffer (SystemBuffer or the MDL's memory) becomes min(length, record size). Parameters.Read.Length and the descriptor's ByteCount still report the declared length, so the driver's reply information is unchanged. I document that a driver must write at most one record. I track buffered bytes and refused requests in a small atomic tally the host's counters() reads.

For connections, a Limits struct gives max_connections, 64 by default. The plain constructor keeps working. A connection over the cap is accepted and closed at once. The open count is decremented when Close runs, not when the thread is joined, so a freed slot is usable at once. Threads come from pthread_create with a 1 MiB stack, so failure is a false return and the connection is simply closed. For descriptors, a plain retry loop would busy-spin on a listening socket that stays readable and never tell the client. Instead I keep a spare descriptor: on EMFILE I close it, accept the client, close that socket, and reopen the spare. If even that fails, the acceptor waits kAcceptBackoffMs (100 ms) before trying again.

Edge cases: a refused client must see its socket end, not hang. Descriptors of a closed handle must return to the idle count, which tests can only poll for in /proc/self/fd. Counters must be read from any thread.

Tests should pin down the following. Each kind of protocol error, including a read, a control request or an unknown op reusing a pending id, ends the handle with exactly one cancelled reply for id 5. With kCap plus 10 reads sent, the last ten are refused in order, and buffered_bytes equals 41 bytes per pending read. A completed read still reports kMaxOutputLength and frees room for exactly one more. Closing the handle cancels all kCap reads and leaves zero bytes buffered. With a cap of 3, five extra clients are turned away while the three keep being served, a reopened slot works at once, and the descriptor count returns to idle. With the descriptor limit exhausted, three clients are each ended and counted as refused and as accepts without descriptor, and after the limit is restored reads work again. The duplicate-id case leaves HostRefusesWhatItCannotServe, which then closes its client expecting one reply.